Each front end keeps its own idea of how a link ended. The command line has a six-value list and its own JSON names. The shared step record carries an end kind plus a separate "why". Reasons come from yet another classification. Mapping between them is done by hand in several places, so a new way for a link to end can slip through unnoticed, and a left-alone link never gets an ending set at all. I want one shared list of endings that every front end answers in full, checked when the code compiles. The summary counts and JSON lines should follow from it.

Today an outcome's ending is the command line's own enum: Saved, Failed, Refused, Interrupted, Kept, Planned. The JSON line names it by indexing a parallel string array. A LinkStep says how it stopped with End (Refused, Stopped, Quiet, Fetched) and, for Stopped, a Why (NotStarted, Kept, LeftAlone). OutcomeOf turns that pair into one of Kept(), LeftAlone(), NotStarted(), Refused() or Fetched(). Reasons come from Classify(result).why through a switch. Refused() maps refusal kinds to texts with a small pair table. Fetched() folds the Why back into Ending with a nested ternary. So there are three vocabularies and four hand-written translations. LeftAlone() shows the cost: it fills in a reason but never sets o.ending, so the link is reported and counted by whatever the default ending is.

The shared ending header replaces both the step's End/Why and Failure's Why with one Ending. It lists Saved, Kept, LeftAlone, the refusal kinds, FolderNotAbsolute, NotStarted, Skipped, NoSource, CannotWrite, Interrupted, Failed and Planned. It also comes with a coarser Verdict for counting and a row table that gives each ending its JSON name. I could keep the command line's enum and add a mapping function with a switch, but that keeps a second vocabulary alive. A switch's completeness is also only a warning. Instead I give this file a table of reason texts in the enum's order, one row per ending, with null where nothing is said. A static_assert with OneRowEach rejects a missing or misplaced row at compile time. The windows side does the same with its own box table, so both front ends fail to build if an ending is added without words.

Reason then becomes a lookup. I take the row's text and return empty for null. LeftAlone is said with the printable destination. CannotWrite is said with the destination and the last attempt's system reason. Everything else that has words is said with every source's answer joined by "; ". NotStarted, Skipped and Interrupted all read kInterrupted. FolderNotAbsolute gets kFetchFailed only so the row exists; a relative -o means the current folder here, so it should not occur. A new Ended(plan, ending) covers every pre-fetch case. Refused is now just Ended with the refusal's ending, and OutcomeOf picks Fetched when step.asked and Ended otherwise. Fetched takes Classify(result).ending directly and keeps the torrent only for Saved.

One edge needs care. Ended calls Reason with an empty LinkResult. That is fine for refusals, LeftAlone and the interrupted kinds, which never read attempts.back(). It would be wrong for CannotWrite, which reads attempts.back(), and NoSource or Failed would say an empty list of answers. Those endings must only arrive through Fetched. I should check that no Proceed hook in this front end returns them.

The tally and JSON change with it. Deliver counts by verdict, so NotStarted, Skipped and Interrupted all land in the interrupted count and in the one summary line at the end. Outcome::ok() becomes Saved or Kept by verdict. JsonLine takes the outcome name from RowOf and drops its own array. Elsewhere, the header drops the old enum and the kKept/kLeftAlone/kNotStarted aliases. StepHooks::Proceed returns an optional Ending instead of a bool with step.why. Every caller of Kept(), LeftAlone() and NotStarted() has to move to Ended with the right ending, and the windows reason code moves to its own table.

Tests should pin each ending's JSON outcome name and whether reason is null, a left-alone link counted as its verdict says with its path in the reason, and interrupted and never-started links counted together. A cannot-write failure should still name the place and the system's reason, and a fetch that fails everywhere should list every attempt.